Frame counts given on the command line are capped at INT_MAX today, so a run, a limit or a saved-frame number past about two billion cannot be asked for. Counters and reports should cope with frames past 2^31. The parser should accept any whole positive decimal up to 2^63 − 1 and refuse larger values rather than wrapping them.

Right now parseCount first checks that the text starts with a digit. It then calls strtol, checks errno and that the whole string was consumed, rejects anything below 1 or above INT_MAX, and narrows the result to int. That INT_MAX ceiling is why frame options stop near 2^31. The engine side is moving to 64-bit frame counts: the bench report prints frames with PRId64, and saved frames and ranges report through 64-bit or long long formats. The parser should hand back a std::int64_t. I'll use std::from_chars instead of strtol. It has no errno or locale to deal with, it doesn't depend on how wide long is, and it reports result_out_of_range itself, so too-large values are refused rather than wrapped. The leading-digit check stays, which still keeps out signs and whitespace. I also require stop == end and number >= 1. Afterwards the cerrno, climits, cstdlib and cstring includes are no longer needed.

Every caller of parseCount and every CommandLine field it fills probably needs to become std::int64_t too. That still needs a look. A test should pin down several cases: 2147483648 is accepted, 9223372036854775807 is accepted, 9223372036854775808 is refused, and "0", "+5", "12x" and an empty string are refused.